The scenery step of the installer cannot tell whether the person actually changed the world-map region selection. Without that, later steps have nothing to go on, such as deciding whether Cancel Installation should first warn that "choices you have made" would be lost. The step should learn that the regions changed only when the person really changed them. Merely showing the map must not count, even when the map rewrites the stored blocks. Neither should a click that is undone before the next frame. A real change must be reported, including one made just before the step is left with no frame in between.

Today `ins_ui_world_map` is built with no arguments and `ins_ui_scenery_picker` only takes the two disk-space texts. `pre_per_frame` just forwards to `regions_.pre_per_frame()`, and the destructor is defaulted, so nothing outside the map ever hears about a change. I plan to pass an `int* changed` through the picker into the map. The map keeps the region selection as it was when first built (`regions_.selected_regions()`) and sets `*changed = 1` whenever the current selection differs from it.

Comparing against the raw `stg.wrl_sel` array is a trap. When a lone block is selected, say one in Scandinavia, the map's cover writes its whole region back into the array on the first frames. A block-level comparison would then report a change the person never made. Comparing region selections should avoid that, probably because `selected_regions()` works at the region level. I need to check that `regions_` is declared before the new snapshot member, since the initializer reads it. Checking only in `pre_per_frame` means two clicks on the same spot between frames cancel out, which is what I want. The flag is only ever set, never cleared, so undoing after a frame has passed leaves the step's flag at 1. A selection made in the same turn that leaves the step, like Select All followed by the body being destroyed, would otherwise be missed. So the destructor also runs the check.

The test should pin all of this down. Two frames of showing one block leave `changed` at 0, while the neighbouring block in the region does get written back. A click pair with a frame after it stays at 0. One click with a frame after it gives 1. Undoing after that frame keeps 1. Finally, `cmd_select_all` on a body that is destroyed before any frame still gives 1. The test saves and restores `stg.wrl_sel` around its work.